Warming a window's backing store still leaves the first frame slow, and the cost lands on the interface thread. On a virtual machine the host backs each page of the store only when the page is first touched. That costs several milliseconds for a window-sized store, and the first paint pays it. The warmup should do this readying off the interface thread, and the window's first paint should find the pages ready. A window that is warmed but never shown must still be destroyed without crashing or hanging.

Right now truneWarmBackingStore takes the store's QImage and calls trunePrefaultWholePages over its bytes. It does this synchronously, on the interface thread. Making pages present in the guest is not enough under a virtual machine: the host still backs each page lazily at its first access, a few microseconds per page. So I also need to read one byte of every page. Both steps are slow, and the window is still being set up at this point, so I want them on a separate thread.

I'll start an std::async task that does the prefault and then touches one byte per page, stepping by sysconf(_SC_PAGESIZE). The owner is a small QObject parented to the window. Nothing may paint into the store while the thread is still reading it, so the object filters the window's events. On QEvent::Show it waits on the future, removes the filter and deletes itself later. I could wait at the end of warmup instead, but that would bring back the blocking I'm trying to remove. Parenting to the window means the object is destroyed as a child. I expect that to happen before the window's store goes, which still needs a check. The future's destructor blocks until the thread finishes, so the pages stay valid for the whole read.

The existing test already covers a warmed window that is shown and paints fully. I'll add a test that creates, warms and destroys a 1240 by 780 window several times without ever showing it. The store goes away while readying may still be running, and that path must neither crash nor hang.